Today the world knows only its start place, and only its key and name. Characters therefore have nowhere to be and nothing to see: no picture, description, action rows, exit, or list of areas to expand into, and no rules for flying between regions. The world should describe every place fully and say who may fly where, so the server can put a character at its place and answer place requests.

At present World::Place holds only a key and a GBK name, and World has a single `start` of that type. Nothing can look a place up by key. Entering the game needs the character's stored place, and that key may be one the world has since dropped, so I want a lookup that falls back to the start place rather than returning null to callers. I am widening Place with a picture, description, summary, the action rows joined with "//", a `leave` key and `areas` keys. `places` becomes the full list with the start place among it, while `start` stays for its key and name. Flight gets its own struct with a minimum realm index, a cooldown and destination keys. Lookups take std::string_view, so I add that header.

placeOrStart has an edge case: if even the start key is missing from `places`, it returns `start` itself, which is thin but never dangling. The loader has to fill all of this in and reject bad input. It must refuse unknown `leave`, `areas` or resource place keys, duplicate keys, unknown actions and '/' in a summary, and it must resolve `min_realm` from a realm name to an index. Tests should check the joined actions, that `min_realm` resolves to index 1, the fallback for a missing key, and each error message with its field.